When the program ends, the debug log does not say why. A key, a mouse gesture, the menu, a signal or a second start can all close it, and afterwards nobody can tell which one did. An unexpected exit is therefore hard to trace. Each close request should write one log line naming its cause. For keys the line should give the binding the way a person reads it, such as "Shift+Q", "Ctrl+X, Ctrl+C" or "Alt+F4". It should also mark bindings that only apply in the selector or in DSP editing.

Today `KeySequence::HandleKey` adds the key to `m_buffer` and looks it up in the map. It tries first with the mode prefix ("d-" while editing DSP, "f-" while the selector is visible) and, if that does not match, without it. On a full match it clears the buffer and returns `Result::Command`. Nothing keeps the text that matched. By the time the app learns a command came from a key, it can no longer say which binding fired, or whether that binding was the mode-prefixed one or the plain one. The log also needs a readable form of that text. The raw key text holds virtual-key codes, "A-"/"C-"/"S-" modifier prefixes and an insert marker byte, and none of that is fit for a log line.

I have two needs here. `KeySequence` should remember the matched binding text, mode prefix included, and a free function should turn any key text into words. I can record the match inside the existing `lookup` lambda: it stores each text it tries, and on `r == 1` I copy that text into a new `m_matched`, exposed through `Matched()`. This also covers the fallback case correctly, because the last text tried is the one that matched. Rebuilding the text from the buffer in the app would work too, but the app would then have to guess which lookup succeeded. `m_matched` changes only on a Command answer, so a partial sequence leaves the previous value in place. Callers should read it right after getting `Command`.

`DescribeKeyText` first removes a leading "f-" or "d-" and writes "selector: " or "DSP: " in its place. For each key it then reads the Alt, Ctrl and Shift prefixes in that order, once each. A prefix only counts if more text follows it, so a key whose code happens to be '-' at the end of the text is not read as a modifier. The 0x01 marker in front of a key is skipped when something follows it. The test that A followed by Insert must not read as Alt suggests the marker is there so the Insert code cannot pass for the dash of a prefix. Keys are joined with ", ". I still need to check that `KeyText` writes modifiers in Alt, Ctrl, Shift order, because a single pass depends on it.

`KeyName` uses a small table for the named keys (Backspace, Enter, Esc, PageUp/PageDown, arrows, Home, End, Insert, Delete, Space). Digits and capital letters come through as themselves, F1 to F24 become "F" plus the number, and any other code prints as "VK_" followed by two hex digits. That last rule means an OEM key still produces something exact rather than nothing. This needs `<cstdio>` for `snprintf` and `<utility>` for `std::pair`.

The header declares the function, and the app uses it in its close logging. Tests should pin down "Shift+Q", "Esc", "Ctrl+X, Ctrl+C", "Alt+F4", "selector: Esc", "DSP: Alt+1", "Ctrl+Shift+PageUp", "A, Insert" and a hex fallback. An app-level test should check that pressing each default close key writes "close asked: command … from key …" to the log.